When a listener deletes the download manager while reacting to a cancellation, the manager still works on itself afterwards. This happens on `abort()` and also when a new request replaces one still in flight. Deleting the manager from such a listener should be harmless: no further work on the destroyed object, the old connection closed, and no new request sent.

Right now `abort()` and `start()` guard with a `QPointer` named self. But they call `dropReply()` before checking it, and `dropReply()` is a member of the manager. `abort()` only checks self before emitting `abortSignal`. `start()` checks it after `dropReply(previous)`. In both paths a listener that deletes us inside `reply->abort()` leaves `dropReply()` running on a destroyed object. Checking self straight after the abort is the fix. When self is gone I can't use any member, so I call `deleteLater()` on the reply myself and return. In `start()` the previous reply has already been taken out of `d->m_reply`, so the destructor probably never saw it. It is left for me to free.

After the check, `start()` still has to bail out when a listener has started its own request. The existing abort test becomes a data-driven test with an abort row and a restart row, where the restart row calls `get()` again. Both rows should pin down that the manager is null, that open connections drop to zero, and that the server saw only the single request.